When an interactive request arrives for a device that is already decoding several generations together, it has to wait for the whole current step to finish before it can join. With several sequences sampling at once, that wait adds noticeably to the newcomer's time to first token, even when there is room for it in the batch. A step that has only just begun should be given up and run again with the newcomer included, provided that costs the running generations less than it saves the newcomer. No answer may change, and the number of such cuts should be visible in the backend's stats.

Today StepGenerations builds the batch and calls llama_decode, and that call runs to the end. The worker can only start a waiting interactive task between steps. A task arriving just after a sampling step begins therefore waits out the full step. llama.cpp can give a step up through an abort callback on the context, and llama_decode returns 2 when that happens. The step's tokens are then taken out of the cells again, so nothing advances. I plan to register a static CutStep callback on the generation context and let the worker hand the backend its own check through a new virtual in IBackend, WatchForNewcomers. The scheduler would pass something like "running and the interactive depth is nonzero".

A cut should only happen when it pays. Each of the n generations loses the time the step has already run, and the newcomer gains the rest. So I allow a cut only within the first 1/(n+1) of the step's expected length. That length comes from step_costs_.StepAloneMs(sampling). I arm the cut only for steps of pure sampling, with no prompt tokens, and only when HasRoom() says the newcomer could actually join. I also never cut two steps in a row, tracked in cut_last_. Otherwise a newcomer that the worker does not take after all could stall everyone indefinitely. I considered polling inside the callback without any deadline, but that would throw away arbitrarily long steps.

The callback may in principle be called from another thread, so the deadline lives in atomics. cut_before_ is stored relaxed before cut_armed_ is released, and read after the acquire. I disarm right after llama_decode returns. On status 2 the function bumps steps_cut_ and returns with nothing finished. LlamaStats grows a steps_cut field, and Stats() fills it. The IBackend contract comment needs to say that a Step may end early and advance nothing.

The test should compare greedy answers from tasks run alone with those from tasks run together, with a check that always says a newcomer waits. That way every eligible step is cut and rerun, and the answers and joined streamed text must not change. A slow machine may never hit the window, so the test skips when steps_cut stays 0.